Controls that come from a dialog resource, group boxes in particular, do not get their messages turned into the library's events the way windows the library makes itself do. Some events are missing, and user input risks being reported twice. Each message should give exactly one event, and a modal run's filter must still be respected.

Today the library window procedure translates messages and hands the events up the tree. For keys and pointer input, the loop makes the events itself, and LoopMakesEventOf decides per window when it should not. A group box's own procedure hands on every message it gets, so the loop has to leave it alone. That procedure then needs the same translate-and-dispatch path, including the loop's filter check, without copying the logic in LibraryProc. I am exposing two helpers in this internal header. TranslateAndDispatch returns false when no object owns the window or the filter refuses, so the caller can fall back to the default procedure. IsLoopInput is a thin wrapper over LoopMakesEvent, so other procedures can tell which messages count as loop input. TranslateAndDispatch needs a forward declaration of UI_Event.

In the other file, LoopMakesEventOf must return false for buttons carrying the TWCLBtnGrp1 property. A test should check three things. A group box wrapped from a resource delivers each of its events once. A message refused by a modal run's filter reports false and is not dispatched. A window with no object also reports false.